The adapter's tests cannot check that a plug-in's state changes reach the host as a dirty mark. The only recording handler offers IComponentHandler alone, so setDirty calls go unrecorded. I need a test handler that also offers IComponentHandler2 and records each setDirty call.

Today RecordingHandler answers queryInterface for IComponentHandler only and pushes each call it receives into `calls` as a formatted string. The adapter now carries the plug-in's dirty requests to the UI thread and, probably, asks the host's handler for IComponentHandler2 before calling setDirty. The tests need a handler that answers that query and also one that does not. So I am adding a subclass instead of widening RecordingHandler. The plain handler stays as the "host without setDirty" case. The new one inherits both RecordingHandler and IComponentHandler2.

The subclass's queryInterface checks for the IComponentHandler2 iid with FUnknownPrivate::iidEqual. On a match it hands out the static_cast to IComponentHandler2, so the pointer lands on the right base of the multiple inheritance. Otherwise it falls back to the base queryInterface. setDirty records "dirty " plus int(state), which gives "dirty 1" for true, and returns kResultOk. The other IComponentHandler2 methods are stubbed inline in the header and return kResultFalse.

The tests should pin down several cases. A timer-driven change shows up as "dirty 1". A callback requested from the audio thread marks dirty only at the next UI-thread host call. Loading state through setState or setComponentState records no dirty call. A handler without IComponentHandler2 gets no call at all.